The group command tests seed their groups with schedules whose first-mark time (1000, 3000, 5000, 7000) differs from their start time. The handlers now save every configuration change to the file before they report success, roll back when the file will not take it, and register or unregister jobs only after the save. Against that, these fixture values may no longer describe a configuration that survives saving, so the expected group and schedule states risk being wrong or meaningless. The fixtures and expectations should use times that hold up through a save, so the tests check real behaviour.

In this test file the fixture builds G1 over A and B with con_start_time 1000, start_time 4102444800 and interval 600. The helpers add more groups in the same shape: DUP at 7000/4102444870/70, a second DUP at 5000/4102444860/60, and G3 at 3000/4102444830/30. Every expected state string repeats those triples. The "second group of the name" case and the G3 case also expect the disk that leaves a group to take over the group's triple as its own schedule.

The handlers around these tests are changing. Group create, add-members, delete, rem_disk_from_bg and forget_disk no longer call qor_save_config on the side. Each change now goes through a change object that commits to the file, and a failed commit undoes it: a created group goes away, schedules and members come back, and a disk's schedule stays. Job registration waits until the save succeeds. That means what the tests compare against is configuration that really went through a save, or that a failed save put back, and not just whatever is in memory. I think a con_start_time of 1000 next to a start_time in the year 2100 is probably not something the saved form keeps unchanged. The value may get adjusted or dropped when saved or restored, or a restored copy may not keep it. I still need to check the save and load code to confirm which of these it is. Either way, a fixture that does not describe a stable configuration weakens every assertion built on it.

I could dig into the save path and make the expectations match whatever it produces from 1000. That would tie the tests to a side detail of serialisation and leave the fixture in an odd state. The simpler fix is to set con_start_time equal to start_time in every seeded group: G1 at 4102444800, the DUPs at 4102444870 and 4102444860, and G3 at 4102444830. That is a consistent schedule that should come out the same after a save. Each group keeps its own distinct values, so a test can still tell which group a disk's schedule came from.

This covers more than the fixture. The string for initial_, every GroupTest case (Create, AddMembers, RemoveDisk, RemoveDiskWithAScheduleOfItsOwn, DeleteMembers), DuplicateMembersAllLeave and ConcurrentCreationsOfOneName all have to use the new triples. So do the inherited schedules: A>MA must now carry G1's or the second DUP's times, and D>MD2 must carry G3's. Groups created with no schedule still read {0,0,0}. The standalone disk schedules C>MC and D>MD keep 1000/2000/300, because they are not group schedules and these tests do not change them.

Some edge cases should still hold. The first DUP lacks A, so the second DUP must be the one that gives A its times. A disk with no mirror relationship gets nothing. A disk that already has its own schedule, such as D in G3, has that schedule overwritten with the group's times and does not get a second one.

The tests should establish three things. The saved state matches the expectations exactly, including the schedule a departing disk inherits. Fixture values survive the handlers' save. The jobs and inventory strings ("disk:A disk:C grp:G1" and so on) reflect registration that happens after the commit. A failed-save case would be a natural next test, but it depends on how the test harness can make the file refuse a write, which I still need to check.